Drawing the shading and triangulation of a large Tin in the editor is slow, because it all runs on one thread. Some canvases could be split into two bands of rows that two threads fill at once. The result must match single-threaded drawing pixel for pixel.

Today a DrawContext holds one canvas together with the target, transform, world box and export scaling. Layers that query a culling index use that box both to decide what to draw and to pick candidates. To draw in bands, each band needs its own context. That context keeps the whole view's transform, box and scaling so that clipping and sizes come out identical, but it draws on the band's canvas. A band gains nothing if it still asks the index for the whole box, so I add a separate `near` box, which is where index lookups look. The ordinary constructor sets `near` to the box itself, so existing callers behave as before. A second constructor copies everything from the whole context except the canvas and takes `near` from the caller.

I deliberately do not shrink `box` itself, because that would change what gets drawn and could move clipping at the band edges. The layers that use the index probably need to switch to `near` for their lookups, and the band helper has to compute each band's world box. Tests should check that banded drawing matches unbanded drawing, and that the canvas state after the join is correct.